Filling a scan session from a large found tree costs more time and memory than it should. For every path, the session compares the native spelling with the text spelling, although the walker already knows which names are not UTF-8. Filling should reuse that knowledge, skip the comparisons, and store exactly the same data as now.

Today fill_session hands ScanData::add both the text parts and the native parts of every path. add compares them with PathParts' defaulted operator==, byte by byte, to decide whether a native copy must be kept. The found tree already records this: a file's native_length is 0 when its native form is its text. The emitter can therefore report a native_differs flag on FoundPath, and in the merged order every name is UTF-8 anyway, so it needs only one prefix. I want add to take the native parts as a std::optional, present only when they differ. That replaces the comparison with has_value(). I also drop operator== so nothing keeps relying on a byte compare.

In fill_session I build std::optional(Parts{folder_native, name_native}) when native_differs is set, and std::nullopt otherwise. The std::nullopt branch then converts to the optional type of the other branch. This file needs <optional>.

The risky case is a UTF-8 file name inside a folder whose name is not UTF-8. native_differs has to cover the whole path, not just the name, and that still needs a look in the emitter. A test should cover that case. It should also check that all-UTF-8 paths store no native copy, and that item() and path() return the same results as before.